The tinted window background, with its mint glow from the top leading corner and deeper green glow from the top trailing corner, is meant to be banding-free. That is why it is dithered down from higher precision. It still does not come out smooth enough: the glows are so faint that any loss of precision before the dither step shows up as visible rings. The two glows should look as they do now, fading linearly from the corners, but rendered as a continuous ramp with no steps. The header comment should describe how the image is actually built.

Today renderDithered paints into a Format_RGBX64 image with a QPainter. It fills the windowBase colour, then calls glow twice. Each glow call fills the rect with a QRadialGradient that runs from the theme colour, already reduced by opacity(), at the centre to the same colour with zero alpha at the radius. A second pass then reads each 16-bit channel and rounds it to 8 bits using the 8×8 Bayer matrix. The idea is sound, but the result depends on how precisely QPainter rasterises a faint radial gradient into that 64-bit image. I can't fully control that, and I probably can't trust it: if gradient interpolation or alpha blending loses precision along the way, the 16-bit input already has steps in it. Dithering then reproduces those steps faithfully as rings.

So I want to stop relying on the painter and compute each pixel myself in floating point. For every device pixel I take its centre in logical coordinates, (x + 0.5) / dpr and (y + 0.5) / dpr. I start from the base colour as doubles and blend each glow over it with source-over: channel += (glow − channel) × alpha. Alpha is the glow's strength times max(0, 1 − distance / radius), which is what a two-stop radial gradient from the colour to clear gives with pad spread. I keep the strength separate from the colour instead of baking it in with opacity(), so the blend uses the full colour and an explicit factor. A small struct holding centre, radius, colour and strength keeps the two glows data-driven. The centres stay where they were: the origin for mint, and (size.width(), 0) for secondGlow, which is where topRight() of the old rect sat. The radii stay 520 and 380, and the strengths keep their dark and light values. The QRadialGradient include and the glow helper go away, and QColor is included directly.

Dithering changes too. The threshold becomes (bayer + 0.5) / 64, a fraction centred in each bucket. Each channel is v × 255 plus that threshold, truncated and clamped to 0–255. Averaged over the 8×8 tile this rounds to the exact floating-point value, rather than to a 16-bit intermediate that may already be quantised. The clamp is only a guard, because blending colours within 0–1 keeps each channel within 0–1, and the threshold stays below one, so v × 255 plus it never reaches 256.

Edge cases: pixels farther than the radius get alpha clamped to zero, so they show the plain base, matching the old pad behaviour. Size is still floored at one device pixel per axis. Fractional device pixel ratios work because the distance is measured in logical units. The per-pixel cost goes up, with two hypot calls per pixel, but the image is built once per size and scheme and then blitted, so that should be acceptable. Where the result is cached needs a quick look to be sure.

In paint I want the device pixel ratio to come from Environment::pixelRatio(painter) rather than reading painter.device() directly, so the background agrees with the rest of the dashboard about scaling. I should confirm that helper handles a null device the way the old fallback to 1.0 did. The class comment in the header has to change from "drawn at sixteen bits" to "composed in floating point".

A test should render a modest size at dpr 1 and 2 in both schemes. It should check that far-corner pixels equal the base colour exactly, and that 8×8 block averages along a line away from the top-left corner change monotonically without plateaus. It should also check that those averages match the analytic blend within a fraction of one 8-bit step.